The test where one program's player gets a burst from many connections (AProgramWhosePlayerIsSentABurstFromManyConnectionsGetsEveryMessage) can fail on a loaded machine under the sanitizers. When its reading thread is starved, the host drops it for stalling, so messages go missing. It should tolerate the same slow reader the single-reader burst test already allows for, so it stops failing spuriously while still checking that every message arrives.

Today only the parameterized BurstAtAReader test loosens the host's stall limit. Right after creating its HostedSession it sets `host->timings.stallLimitMs` to 2000, with a comment explaining that a sanitizer-starved thread can fall more than half a second behind the bound's worth. The many-connections test on ReadingPeers hosts its session with whatever the default timing is. Its reader is just as exposed to starvation, so on a busy machine it can be judged a stalled peer and cut off partway through the burst. The fix is to give it the same allowance.

I don't want a second literal 2000 with a copy of the comment. I'd rather hoist the value into one file-level constant near the helpers and move the explanation there, so both tests use the same number and the reason lives in one place. The constant has to be set before `Host()` in the new spot too, as it already is in the existing test, because the timings are probably read when the session starts. The deaf-peer case keeps working because 2000 ms is still finite, so the stall limit is looser without being off. No new test is needed, since the existing assertions that every message arrives are what this protects.